When an element with a context menu that was never opened is torn down, the items nested in that menu (and their own nested items) stay alive. Their bindings keep watching the settings source, so they leak. Tearing down the owner should release every item at every depth, whether the menu was opened or not.

The context menu is written as a property value, not added as a child. So disconnect_subtree on the owner never reaches the menu. If the menu was never opened, no containers were made for its items. The items of each level, and theirs, hold links among themselves and bindings to a source that outlives them. Only a tear-down breaks those, so they survive the owner. My fix is to attach a disconnect action to the owner when the context menu is applied from markup. The action holds weak references to the owner and the menu. It disconnects the menu's subtree only if the owner still holds that same menu, so a menu that was replaced is left alone.

Building under a null parent has to be allowed, so build_element adds the child only when there is a parent. Deep nesting also argues for making visit and find_below iterative. In this file, the test builds the popup markup, keeps weak references to named items ("one", "more", "x", "y"), then clears the fixture's elements, disconnects the root and drops root and window. It expects every item to have expired. Other tests should also check that the subscriber count returns to where it was, for an unshared resource and for the taskbar.